When the desk has asked the visitor a question of its own (say, a reservation's date), any reply that clears the usual cover threshold takes the turn off to another topic. The desk should keep to its own question unless the reply is almost wholly about another topic. The declined trace should also say why it held on.

At present, `TitleChoice::choose` computes `clear` from the margin and `best.topicCover >= bounds.topicCover`, whether or not a candidate carries a context. `inReplyContext` is only used afterwards to skip the reply-based rescue. So while the desk is waiting for an answer, a reply covering half the question can still pull the turn to another topic. I want a stricter cover bound while in reply context. I will add `contextCover` to the bounds with a default of 0.9 and choose it in place of `topicCover` when `inReplyContext` holds. The margin test stays as it is.

I will also record `inReplyContext` on the trace (`noted.inReplyContext`). Then `decisionText` can explain a DECLINED in reply context as the reply's context answering, rather than talking about reply covers that were never weighed.

The catch is that a reply naming a time the base doesn't know (来月) should not lose cover, or it would fall below 0.9. So title search needs to weigh unknown temporal nouns lightly. A test should pin down that 来月の返却期限 stays above 0.9 cover while ロッカー drops below 0.75.